When a web view's navigation filter passes an address to the system opener, the GTK app opens it right away, even when no click or key press by the user started the navigation. A page can therefore launch external apps or browser tabs on its own, as often as it likes. An address should reach the opener from a navigation only when the user started it, and only within a limit. Anything else should be refused silently and traced.

Today `GtkApp::open` refuses only an empty target or one starting with '-'. After that it records "open" and hands the address to GIO's default handler. It does not know whether a navigation is being decided, or whether the user caused it. I want the decision made where the filter runs. So I'm adding `decide_navigation(by_user, filter)`, which sets `navigation_by_user_` for the duration of the filter call and then clears it. `open` consults `may_hand_over(target)` when on the main thread. That keeps the filter's interface untouched: it still calls `open` as before, and the context comes from member state. The alternative, threading a flag through every caller of `open`, would reach into code that has nothing to do with navigation. The check stays main-thread only because that is where navigations are decided and where the state lives. Calls from other threads keep today's behaviour. The rate part belongs in a `HandoverLimit` member. I still need to read its header to confirm how it counts.

Edge cases. When `navigation_by_user_` is empty, `may_hand_over` should probably allow the call, so ordinary opens outside a navigation still work. A refusal should trace "open.refused" and return the usual refusing message, without showing anything to the user. The state must be reset even if the filter throws.

Tests should pin down four cases: a user-started navigation opens, a non-user one is refused and traced, repeated user opens past the limit are refused, and a plain `open` outside a navigation is unaffected.